The engine hub gives station readers no way to send diagnostic lines to the desktop's debug window. Readers should be able to report lines there. They should also be able to tell whether the window is open, so they skip composing lines nobody will read.

The hub already carries engine-side events to the window through post methods. Each one hops onto the hub's thread with onHubThread and emits a signal there. stationMessage is one example, and the catch-up progress posts appear to be others. A debug line should travel the same way: a postDebugWindowLine that queues the emit of a new debugWindowLine signal. Readers then never touch widgets from their own threads.

I also want readers to check whether anyone listens before they build the text, because composing diagnostic lines for every packet is wasted work when the window is closed. I could track the window's state with a separate flag, but that can drift from reality. Instead, debugWindowFollowed asks Qt whether debugWindowLine is connected, using isSignalConnected. The answer is then true exactly while the debug window holds a connection. That means the window has to connect when it opens and disconnect when it closes, and I should confirm it does. A test should check that the query turns true on connect and false after disconnect, and that a posted line arrives on the hub's thread.